The app's shared registry-wiring code builds the service bundle for the command-line produce command, so it has to include a CLI header. The app layer should not depend on CLI code. The produce command should still get the same services.

This file gathers each feature's fromRegistry factory in one place, so only it reaches the ServiceLocator. ProduceServices::fromRegistry sits here beside AvatarUploader's. It pulls avatarAvailableModels and selectedAvatarModelManager from the registry, and it takes defaultAvatarId from the identifier of defaultPreset().front(). Because it lives here, the file includes app/cli/produce_command.h. That ties the app's composition code to the CLI, the wrong direction for the dependency.

I take the ProduceServices factory and the CLI include out of this file. The other factories stay as they are, and AvatarUploader's still returns its services as before. The produce command then needs another way to build its services, probably from the CLI side. I have to check every caller of ProduceServices::fromRegistry so that nothing still links against a definition that no longer exists. A test should confirm that the produce command still receives the same two registry services and the same default avatar identifier.